While the transfer window is trying to reach a silent radio, the user sees only the status line. There is no sign of which attempt is running or how long until the next one. A failure is not explained afterwards either. The window should show each attempt and count down the pause between attempts, so a stalled link is visibly still trying and then clearly reported.

Today TransferWindow shows a count label, a progress bar and the buttons. During connection the only reaction to the link is showFailure on LinkEngine::failed. The engine probably knows about retries and pauses, but nothing on screen reflects them. I will add a second label under the status line and connect it to the engine's attemptStarted and restartPauseStarted signals. The pause only arrives as a length in milliseconds. So I keep a QDeadlineTimer for its end and a QTimer ticking every 250 ms that rewrites the seconds left. That is steadier than counting ticks down, because ticks can arrive late. A new attempt must stop the ticker. Identification or failure clears the label.

While I'm in the constructor, the start button becomes the main action and Cancel the escape button. Focus goes to the start button on load, and outcomes are reported through reportOutcome. The busy-window test gains variants that press Return and Escape instead of clicking. A new test should check that a silent radio shows the attempts and then explains the failure.